The "Add Point" button on the chamber/normalization page grows when its label gets longer, for example "Add Point (offline)". It never shrinks back when the label gets shorter again, so it is left oversized with empty padding. The button should always fit its current label.

When the label changes, OnUpdateAddPoint calls SetLabel, then sets the min size to GetBestSize() and relayouts. The min size left over from the longer label probably keeps the best size from dropping. wxWidgets folds the min size into the best size, and the cached best size may also be stale. So the width only ratchets upward. The fix is to clear the min size to wxDefaultSize and call InvalidateBestSize() before asking for the best size again. That way the new min size reflects only the new label. Dropping SetMinSize entirely would lose the growth the sizer relies on, so I keep it.

The existing test only checks that the width is at least the best size, which passes even when the button never shrinks. I'll record the width for "Add Point", check it grows when offline, then go back online and require exactly the original width. Then I restore the offline state so the rest of the test runs as before.